In the material window, a picture or drawing chosen for a material is written to the database the moment it is picked, even outside an edit. Pressing 取消 cannot undo it, and a new material, which has no number yet, has nowhere to keep its picture. Pictures and drawings should become part of the entry being edited. Outside 新建 or 修改, choosing one should be refused with a message. 取消 should leave what is stored. 保存 should store them, including for a new material under the number it is given. After saving, the list should show that material selected.

Today the material window handles pictures and drawings outside the edit cycle. The current test opens a row, calls loadPicture, and immediately finds the bytes in 图一 of Bas_物料信息子表. The drawing path works the same way: storeAttachment puts the file in at once, and openAttachment writes it to the temp folder and opens it. Nothing checks whether the window is in browse mode. Nothing ties the change to 保存 or 取消. A user who picks the wrong picture and presses 取消 still ends up with it stored.

The cause is that these actions write the detail row directly instead of staging a value that the save carries. For a new material this is worse: the number is only drawn when the record is saved, so there is no key to write under yet. I want the picture box and the 图四路径 field to hold the pending choice. 保存 writes them together with the rest of the record, and 取消 simply discards the form. Both buttons, 载入图片 and 存入图纸, should refuse in browse mode with "请先按“新建”或“修改”，再载入图片！". The wording of the drawing's refusal is still something I need to settle.

One alternative the code suggests is to keep the immediate write and undo it on 取消. That needs an undo record and still fails for new materials. Another is to write both immediately and again on save, which keeps the same problem. Holding the choice in the form and saving it in one place is simpler and matches how the other fields already behave.

There are several edge cases. The 400KB limit (MaterialService::kMaxPictureBytes) must still refuse an oversized file with "您打开的图片文件大于400KB，不允许保存！" and keep the picture already chosen in the box, not the stored one. Opening a row must show the stored picture, and reopening after 取消 must show the old one again. 打开图纸 after saving has to read what was stored and write it under the configured TempFolder. A new material's picture must land under the number assigned at save time, and that number is 1810100001 in the seeded plant. After saving, the list should select the new record. A department test elsewhere checks the same thing for a saved record, so this is probably shared master-data window behaviour. I still need to look at whether the material window inherits it or needs its own wiring.

The test should drive everything through the buttons rather than calling slots. That way the wiring and mode checks are exercised. 载入图片 may be a plain QPushButton rather than a toolbar button, so the lookup falls back to findChild. Opening a row should use a real double-click on the 物料编号 cell via the grid input helper instead of emitting rowActivated by hand, which means including that support header and the button headers.

The test should pin down several things: the browse-mode refusal; that the stored picture is unchanged after a load and unchanged after 取消; the oversized refusal keeping the chosen picture; that 图四路径 in the form shows 图纸.pdf while the database column stays empty until 保存; that both picture and drawing path are stored after 保存; and that the drawing opens from TempFile with its exact bytes. A second test should create a new material, load a picture before filling the required category, warehouse, description and unit, save, then check 图一 under 1810100001 and that the list's current row is that material.